Building the initial nearest-seed map in the device choke step is slower than it should be. For each row, `own_seeds` walks every bit of every 64-bit word and makes a per-dot decision, which costs a lot on large pages. I want this pass to be faster while producing exactly the same map: every inked dot that is not a supplied white dot holds its own linear index (row times width plus column), and every other dot holds `kNoSeed`. Any width must work, including widths that are not a multiple of 64.

Right now `own_seeds` hands `fill_rows` a lambda that, for each word, computes `ink & ~protect`, then loops over up to 64 bits. For each bit it uses a conditional to write either `base + x` or `kNoSeed`. That inner loop shifts by a variable amount and branches on every dot, so it does not vectorise well. Since this pass touches every dot on the page, that per-bit cost dominates.

My plan is to split the work into two simple, regular passes. First I build the row's seed word mask into a scratch `seed_bits` buffer and expand it to one byte per dot with `unpack_bits`, which probably already handles the partial last word when given `ctx.width`. Then a flat loop over x spreads each byte into a 32-bit mask by multiplying with 0x01010101 and writes `(base + x) | ~keep`. A seed byte of 255 keeps the index, and 0 turns into all ones. This is only correct if `unpack_bits` emits exactly 0 or 255 and if `kNoSeed` is the all-ones value, so I need to check both. Nothing else in the file should still need `<cstring>`, and I need to confirm that before dropping the include.

The scratch vectors live outside the lambda and are captured by reference. I need to check whether `fill_rows` calls the lambda from several threads. If it does, the buffers have to be per-row or per-thread instead. A test should compare the new map against a straightforward per-dot reference. It should cover widths below, equal to, and just above 64 and 128, protected inked dots, unprotected blank dots, and the final row, where `base + x` is largest.